The routing test's mono-source case is hard to read. It builds its host inputs with an inline lambda that is squeezed awkwardly into the routed call, plus a one-off named Signals value. The check itself should stay as it is: the track's left on both channels and only the side-chain's left. It should read as plainly as the neighbouring cases that use the named helper for all four channels.

Today the mono case in the routing test, EachChoiceHearsItsOwnChannelsWholeAndSwitchesAtABlock, declares a local Signals called mono. It then passes routed an inline lambda that returns HostInputs. That HostInputs puts trackLeft on both track channels, sideLeft on the side-chain's left, and nullptr on its right. Formatting pushes the lambda across several lines, and the point of the case gets lost. The other cases use a named input builder in the anonymous namespace, all(). The clean fix is to add a sibling helper there, monoSources, with a comment saying A lands on both track channels and B on the side-chain's left alone. The call then collapses to a single comparison against expected({in.trackLeft, in.sideLeft}), with no named temporary.

The behaviour under test must not move. It still uses kRoutingTrackAndSideChain, still runs not in place (false), and the pointers stay identical, including the null right side-chain channel. I only need to check that expected accepts a braced Signals argument and that the helper fits the signature routed takes as its input builder, as all() already does. This belongs with the wider cleanup of the tests, where shared helpers are moving into the common header.